The list-form error test in the curve statistics suite does not build on every compiler we target, because a lambda inside the loop uses a name introduced by a structured binding. It should compile cleanly everywhere while checking exactly the same error messages.

The loop over listForms unpacks each entry with a structured binding into name and call. Inside the body, call is used within an [&] lambda passed to errorOf. Under C++17 a structured binding cannot be captured by a lambda, even implicitly by reference. Some compilers accept it anyway and others, probably clang, reject it. So the test's correctness depends on compiler leniency. The loop needs ordinary variables rather than bindings.

I could add an init-capture such as [&c = call] to each lambda, but there are several assertions and that clutters every line. Reading the pair with std::get would be noisier still. Taking each element as form and binding name and call to form.first and form.second as const references keeps the body untouched and copies nothing. name is only streamed into the failure message, outside any lambda, but I declare it the same way for symmetry. The assertions, their inputs and the expected strings ("Curve C5 does not exist." and "No valid curves were supplied for operation.") all stay the same. The only thing to confirm is that the test builds and passes on every compiler.